The test helpers have grown more than the tests need. The canvas carries a clear method, a per-pixel reader, colour equality and a gtest printer for colours. The sheet writer draws its extra columns through a special last pass of its frame loop. The soak run keeps counters and key presses that tell us nothing new. Trim the support code to what the checks actually rely on. Pixel counting should still match a colour whatever the pixel's alpha. Generated sheets must come out exactly as before, with orange extra columns after the frames.

Today Canvas::count walks the clipped rectangle and calls Canvas::pixel for each point. That reads the raw 32-bit value using the pitch, splits it with SDL_GetRGB into an Rgb, and compares it with the defaulted operator==. So equality, a PrintTo overload and the <ostream> include all exist only to serve this one loop, plus clear and pixel as public members. I want count to work on the raw values instead. I map the wanted colour once with SDL_MapRGB, mask both it and each pixel to the low 24 bits of ARGB8888, and compare integers. That keeps the current meaning, which is colour only and alpha ignored, just as SDL_GetRGB ignored it. Then Rgb can drop equality and printing. Before deleting clear and pixel from the header, I still need to check that no test calls them or compares Rgb values directly.

The Canvas constructor throws when SDL_CreateSoftwareRenderer fails. I am dropping that check, on the view that SDL's own software renderer over a surface we just made is always available. The soak run gets the same treatment. This is a judgement, not something the code proves. writeSolidSheet currently loops to i <= frameCount and treats the last pass as the extra columns, with a width of extraColumns. I find it clearer to fill the whole surface orange (255, 128, 0) first and then paint each frame over its own slice. Whatever extraColumns is, the result is the same, and the frames still sit at i * frameWidth.

In the soak program I remove the W/S key events and explain in the comment that they only change input state, which the shell's own test covers. I also remove the games and lostFrames counters and shorten the summary line. lostSince still gets set the first time lives drop to zero, so games still restart after kLostFramesPerGame. The tests that use count should show no change. A check on a sheet with extra columns should confirm that those columns are orange and every frame keeps its own colour.